The hand-keyed CW chat pad decides whether it may appear by reading the main window's radio buttons. It should instead follow the session's chosen practice mode and chat kind, so it stays correct however those choices get set, not only through the buttons.

Today SendingMenu builds a KeyedChat from the main form UI, the clock and CwChat. KeyedChat works out "CW chat" from ui.ChatMode_Option and ui.optionCw being checked, and it listens to their toggled signals. A shared SessionChoices object now holds role, practice mode and chat kind, and it signals when they change. KeyedChat can read chatMode() and chatKind() == ChatKind::Cw from it and connect to modeChanged and chatKindChanged. So SendingMenu has to receive the SessionChoices and pass it on. I put it right after the UI argument, ahead of the existing dependencies, and forward-declare the class in the header.

Every place that constructs SendingMenu needs updating to pass the shared choices instance, probably the main window's setup. The references must not outlive that object. I chose this over keeping the radio-button reads because other code such as CharacterRange and ExchangeWindows is moving to SessionChoices too. A test should pin down that the toggle is enabled only when the mode is Chat and the kind is Cw. It should also check that the pad follows changes made straight on SessionChoices, including a return to None.